The benchmark that measures the lists' floor keeps two copies of the same measurement. One is a block read of the vehicle archive that decodes a list line's fields. One copy sits in the lists benchmark and the other in the figures benchmark. They can drift apart, so the two floor numbers might stop measuring the same thing. Both should run one shared floor pass, so the figures stay comparable.

Right now benchLists builds its floor lambda by hand. The lambda makes a FieldDecoder over Tipo, Marca, Modello, Targa, Proprietario, Anno and Chilometri. It opens a VehicleArchive on the folder and walks the records with a RecordScanner, decoding each one. It adds each Tipo size to the captured checksum, then closes the archive. floorMs in the other benchmark repeats the same body inside its medianMs call. I'll move that body into a free function, listFloorPass(folder), that returns its own checksum. Both call sites then add its result: the floor lambda here, and the lambda floorMs hands to medianMs. I prefer returning the checksum to passing a reference in, because the two callers keep their sums in different places and only need to add the result. The function sits outside the anonymous namespace so the other file can reach it. That file needs a declaration from bench_lists.h, which I have to check or add. The field list and the per-record work must stay exactly as they are, or the floor would measure something new. The pass still closes the archive each run. A check should confirm that both benchmarks print the same checksum on the same generated archive.